The search and evaluation tests no longer match how the engine behaves. The test that checks defence of the Elephant and the last Rat starts at a hard-coded level 3. It should instead cover every level except those that deliberately pick some moves without looking, whichever levels those turn out to be. The test with too many Rats expects a mirrored position to score exactly 0, but the evaluation now gives the side to move a tempo bonus. Both tests need to state the real expectations so they keep guarding against real regressions.

Right now DefendsTheElephantAndTheLastRat runs levels 3 through kMaxLevel. That only works while the erring levels happen to be 1 and 2. The level settings now say outright which levels err, through a blindPercent value in SettingsOfLevel. So I'll loop from kMinLevel to kMaxLevel and skip any level whose blindPercent is above zero. Then the test follows the level table if levels are added or retuned, and noise-only levels are still expected to defend. I'll change the comment above the test to say what "deliberately erring" means, so a reader sees why those levels are skipped.

The evaluation test asserts that Evaluate gives 0 for a position that is the same with colours swapped and the board turned. With a tempo term in the weights, such a position is no longer exactly 0. It scores only the side to move's tempo. Comparing against WeightsFor(false)[kTempo] keeps the test about symmetry and avoids hard-coding a tuned number that would break on the next retune. I'm passing false because the position is evaluated without drops, which matches Evaluate(pos, false).

The rest of the test stays as it is. It parses the many-Rat SFEN, runs Think at depth 2, and checks that the move is legal. That part is still the real guard against the out-of-bounds write the fuzzer found. Probably I should check that kTempo and blindPercent are reachable from this test file through its existing includes.